The map's GPS source reads the track in use straight out of the two cameras' sensor slots. It does not go through the player that owns and swaps those tracks. The map should get the active camera's GPS track the same coordinated way the position display now reads sensor data. That way a track being replaced during playback is never copied half-changed.

Today the second source passed to map_->SetSources calls playcore::CopyGpsListInUse. It hands over the sensor slots of players_.context(0) and context(1) plus cameraPort(0).HoldsMovie(), and lets that helper pick which track to copy. The map therefore touches each context's sensor directly. I still need to check whether that helper takes the contexts' locks. The position update in Transport is moving off its own lock_guard pair onto a player operation that holds the track for the reader. The map should follow the same rule, so nothing outside the player reaches into SensorSlot.

I will make the choice of camera explicit here: camera 0 when it holds a movie, otherwise camera 1. Then I copy through players_.ops() on that one context. Passing both slots to a new helper would keep the map aware of slot internals, so I am not doing that. Once the map no longer uses the SensorSlot header, its include can go. One case needs care: the rear camera may hold no movie either, so the copy has to return an empty result without failing. I also need to check whether CopyGpsListInUse has other callers before dropping it. A test should pin down two things: the copied track follows the main camera only when it holds a movie, and a copy that races a track reload sees either the old track or the new one, never a mix.